The configuration store can only be loaded from, and saved to, a file on disk. Sometimes the configuration bytes are already in memory, or we need the bytes a save would produce without writing anything. I want to load a store from a byte string and get its serialized form back as bytes. This must behave exactly like the file path: the same acceptance or refusal of the version, the same handling of damaged and truncated blocks, and the same registered-loader calls.

Today TCfgStore reads the file named by SetFileName and writes it back with SaveFile. It checks the version word at byte 16 against CfgFileVersion and refuses a file that does not match. A damaged block is kept by name and written back empty with checksum 0. A trailing block cut short probably survives the same way, as an empty block. Registered loaders run on load, and the test's loadA probably records whether the load succeeded. I don't want a second parser and serializer for memory, because they would drift from the file code. So I'll move the parsing into a routine that takes the bytes and have the file load call it after reading. The save will write the bytes that a new image routine builds. The INI side gets the same treatment: it can be built from text and reports its text without touching disk.

The test runs several kinds of file: a plain one, one with a bad checksum, one with a wrong version, and one whose last block is truncated. For each, it loads the file into one store and the same bytes into another, and checks three things. The accept/refuse result and the loader event must agree. The two images must be equal. The saved file must equal the image taken before saving. A final check confirms the truncated block comes back empty.